The test sources include project headers inconsistently. Most use bare names such as CommPage.h, TForm1.h or Lamp.h, which only resolve if every source subdirectory is on the include path. A few already use paths like app/MainPages.h. Formatting also drifts between files: some lines run past the project's width, include blocks are not sorted, and wrapped expressions break in different places. I want every test file to name headers by their location in the source tree and to follow the project's formatting style. The goal is a build that does not depend on a long include-directory list and code that passes a formatter check cleanly. No test behaviour should change.

This main-window test pulls in CommPage.h, CommandLine.h, LinkDriver.h, LinkFakes.h, TForm1.h, Lamp.h and PhasorPage.h by bare name. Right beside them, app/MainPages.h, platform/ControlText.h and texts/UiTexts.h are already written with their directory. The headers are evidently spread over app, link, platform, views, texts and tests folders. The bare names therefore only work because the build adds each of those folders as an include directory. The same holds in the other test files that cover the view pages, the protocol engine and the pseudo-terminal path. Their bare includes of ErrorsPage.h, Crc.h, HexDump.h, PortNames.h and the rest compile only through that list.

I prefer spelling out the folder in every include over keeping or extending the include-directory list. Prefixed names are unambiguous and tell the reader which layer a header belongs to, which matters here. TForm1 sits in app, the engine and its CRC and hex helpers in link, widgets like Lamp and LabeledEdit in platform, and the pages in views. It also removes any chance of two folders holding headers with the same name. The fake I/O header goes under tests/LinkFakes.h, which probably means the tests folder must be reachable from the same root. I still need to check the build's include directories for that, and see whether the per-folder entries can be dropped once nothing depends on them.

Once the includes are renamed, I will sort them within each block. In this file the project headers become alphabetical by path, so CommandLine and TForm1 come first under app, then link, then tests/LinkFakes. The second block becomes app, platform, texts, views. The stray cstring sitting between QCheckBox and QComboBox moves to the end of the angle-bracket group. That is where a sorter puts it, because lowercase letters sort after the capitalised Qt names.

The rest is formatting only, and I will apply it with the project's formatter rather than by hand so that every file agrees. Over-long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls wrap their arguments. The expected window title splits across lines at its + joins. The tab-name and caption lists regroup into even columns. In the other files, long boolean conditions wrap with the operator at the line end instead of the start. The data rows for the command-line test come out looking odd: trailing empty strings land one per line. That is simply how the formatter breaks chains of << with string literals, and I will accept it rather than fight it with local overrides.

The risk in a reformat is changing a literal or an expression by accident, so I will check the wrapped strings closely. The window title must still read "version 3   Rev 3.2.4." after twelve spaces. The refused-version message keeps its \r\n and the "v3.x.x" wording. The phasor scale expressions stay 57.7f * 220.0f / 230.0f and 1.0f * 165.0f / 5.0f. The timeouts stay at 8000 and 10000. I must also leave the column order in each data table untouched.

No new test is needed, because behaviour is unchanged. The existing suites pin it down: they must compile against the prefixed includes and pass exactly as before. That includes the window-title, tab-caption, command-line, version-refusal and phasor-scaling cases here, and the scheduler and frame tests elsewhere. If the project runs a formatter check, these files should now pass it without diffs.